The service-search tests wait for things with guesses. Some poll for modal windows on a timer they build themselves. Others sleep for a fixed 50 ms and hope the fee-alert check has run by then. The same "act on the next modal window" helper is copied across test files, and the copies differ in how long they wait and how they fail. I want these tests to wait for exactly what they depend on, using modal-window and event-loop helpers shared from the common test support folder. That should make them faster, not flaky, and unable to hang on a stray dialog.

Right now two tests build their own QTimer, called vigia, that fires every 20 ms. On each tick it asks QApplication::activeModalWidget() whether a TfrmCadServico is up. If one is, it records a code and clicks BitBtn1. The timer starts before the click that might open the window and stops afterwards. The fee-alert test instead calls QTest::qWait(50), once after the due check and once after switching the active window back and forth, and then counts messages. Both patterns are timing guesses. The 50 ms sleep proves nothing about whether the check ran. It is only wasted time on a fast machine and a race on a slow one.

The fee check is triggered from the event loop, so the right wait is to queue a call behind whatever is already pending and wait until that call runs. Once it has, the check has had its turn. I'll put that in the shared fixture next to get<> as a queue-flush helper that uses QMetaObject::invokeMethod with Qt::QueuedConnection and QTRY_VERIFY. For the second wait there is a catch. QApplication::setActiveWindow may not take effect at once. So I first use QTRY_VERIFY(w.isActiveWindow()) and only then flush the queue. Otherwise I could flush before the activation that makes the alert due again.

The two modal watchers need different tools. In the renewal/new-service case no service window is expected; the test asserts that abertas stays empty. The existing onModal doesn't fit that case, because it waits for a modal and calls qFatal if none appears. What that case needs is a watcher that stays armed for a scope and handles any modal that shows up. I'll make it a small RAII object in a shared modal header. I expect it to stop when it goes out of scope, which also removes the manual stop() call. The double-click case must open exactly one window, so onModal is right there. I'll also change it to click BitBtn1 on whatever modal appears, not only on a TfrmCadServico. That way a wrong window gets closed (or fails in get<>) instead of leaving the test blocked, and the check on aberto still catches the mismatch.

Beyond this file, the establishment fixture moves to the support folder and picks up the shared modal header, so this include path changes. onModal leaves the fixture and the program-level test files, which drop their local copies: one waits up to 200 tries and uses QVERIFY, the other 300 tries with qFatal. The report-preview helper, whenPreviewShows, can drop its own polling timer and context argument in favour of onModal, and should fail the test if the modal window is not the preview. The other estfixture users need their includes checked.

The tests should keep pinning the same behaviour. abertas stays empty and the single expected message text appears. aberto equals "1" after the double-click. When nothing is due, no message is shown. After reactivation, the message count is 1 only when aindaAGerar holds. The timer must remain active throughout.